Typing into the recipient field gets slow once the message history is large, because every keystroke runs a substring search over every stored message. The "distinct numbers" history list also has no well-defined order: a number and gate used many times can appear at an arbitrary point. The history lookup should stay fast on big histories. The distinct list should show each number and gate pair once, ordered by when it was first used.

Today `THistory::LoadFiltered` builds either a `SELECT DISTINCT h.Phone, h.GateName` or a full-row select over History. With `kMatchSubstring` it filters with `h.Phone LIKE :Phone` using a `%…%` pattern, and it always ends with `ORDER BY h.DateTime`. A leading-wildcard LIKE cannot use an index, so the test runs once per history row, and a heavy history repeats the same number thousands of times. Ordering a DISTINCT result by a column that is not selected leaves it unclear which row's DateTime counts.

I will narrow the substring case to the distinct numbers first. A recursive CTE steps through them with `min(Phone)` and `Phone > previous`, which should resolve with one index seek per number. The LIKE then runs once per number, and History is filtered with `h.Phone IN (...)`. The CTE is only prepended when a phone is given and substring matching is on, so exact matching is unaffected. Empty History or NULL phones are handled: `min` yields NULL, the recursion stops on `IS NOT NULL`, and a NULL never satisfies LIKE. For the distinct list I replace DISTINCT with `GROUP BY h.Phone, h.GateName ORDER BY min(h.DateTime)`, so each pair appears once at its first use, and LIMIT applies to the groups.

This depends on the History phone indexes. The new (Phone, GateName, DateTime) index also has to exist on existing files, which is handled alongside in database opening. Tests should check that substring results match the old row set, that distinct pairs come once in first-use order, and that the limit is respected with and without a phone.